Directory logins can only reach one LDAP server over plain ldap://. There is no way to use ldaps:// or StartTLS, or to name a CA file. The agent's own bind and each user's bind send the password over whatever connection exists, even to a remote host. A server that is down only shows up at the first operation, and there is no failover to another replica. I want three things: TLS with certificate and host-name checks, passwords sent only over TLS or to a directory on this machine, and several server URIs tried in turn. Failures should be reported with a clear reason.

Today `Session::Open` takes a URI and two waits. It calls `ldap_initialize`, sets the protocol version, the timeouts and referrals off, and returns. libldap connects lazily, so a dead or unreachable server is only noticed inside `Bind` or `Resolve`, and the caller gets a bare code with no reason. There are no TLS settings at all. `Bind` only refuses a name with an empty password and then does a simple bind on whatever socket libldap opened. On the login side, `Check` opens `d.uri` once, so a single server being down ends the login.

I'll replace the two ints with an `Options` struct holding `connectMs`, `requestMs`, `startTls` and `caFile`. I'll keep a thin overload of the old signature in the header so existing callers still compile. For ldaps:// or StartTLS I set `LDAP_OPT_X_TLS_DEMAND` and a CA file, then `LDAP_OPT_X_TLS_NEWCTX` on this handle. Setting the context per handle keeps one session's settings from leaking into another's through the global TLS context. When no CA file is configured, I fall back to the first readable system bundle. If none can be read, I fail before connecting and name the file. Then I call `ldap_connect` eagerly, and `ldap_start_tls_s` if StartTLS is wanted. Either error carries `ldap_err2string` plus the diagnostic message, prefixed with the URI. Afterwards I record `encrypted_` from `ldap_tls_inplace`, and fail if TLS was asked for but is not actually on the connection. I also reject a URI containing spaces, tabs or commas. libldap would accept a list there, and that would hide which server a session is really talking to.

The password rule belongs in `Bind`, not in the config check. Only the session knows its real peer after DNS resolution, so I read the descriptor with `LDAP_OPT_DESC` and call `getpeername`. A separate `ClearBindAllowed` takes the raw sockaddr and accepts IPv4 127/8, `::1`, v4-mapped 127/8, and AF_UNIX (ldapi). It copies into a `sockaddr_storage` first and checks the lengths, so a short address is never read past its end. Anonymous binds (empty dn) are unaffected. A refusal returns `kCvErrAccessViolation` with a sentence for the log.

For replicas, `SplitUris` splits the configured text on blanks. `Replicas` keeps the list and the options, plus an atomic index of the last server that answered, so the next open starts there. `Open` tries servers in rotated order, skipping the ones in `skip` and moving `demoted` ones to the end. It runs a `prepare` callback (the agent's own bind) on each new session. A lost-connection result from `prepare` moves on to the next server; any other error stops and is returned. The copy-assignment has to be written by hand because of the atomic member. The login code then goes through `replicas.Run` with the prepare lambda, and logs the last error when every server failed.

`CountChildren` does a one-level search with no attributes and a size limit. It reports a size-limit or admin-limit result as "more" rather than as an error, probably for listings that want a bounded count. `ParseGeneralizedTime` converts LDAP time values to epoch seconds without the C library's time zone. It requires `Z` or an explicit offset, since a local time names no single instant. Probably it serves an expiry attribute, so I still need to look at which caller reads it.

Tests should pin down the following. Loopback detection, including mapped addresses, with IPv4 and IPv6 inputs that are not loopback rejected. A bind with a password to a plain ldap:// server on an address that is not loopback is refused, which is why the slapd fixture grows a host and an ldaps port. ldaps with a wrong or missing CA fails in `Open` with a readable reason. A down first replica falls through to the second, and the next open starts with the one that answered. Also the time parser on offsets, fractions, short forms and invalid dates.